The helper that makes a file or folder read-only for the length of a test lives privately inside one test file. A new test suite for the companion command taccuvelo-scambio needs to check behaviour on read-only files too, and it cannot reach that helper. The read-only setup should be shared by all test suites, so that every suite makes and undoes the condition the same way, root included.

Right now this test file defines SolaLetturaProva in its own anonymous scope. As a normal user, imposta calls chmod with 0555 for a folder or 0444 for a file, and the destructor sets the mode back to 0700. When run as root, where permission bits have no effect, it runs chattr +i instead, and the destructor runs chattr -i only if that call succeeded. The new suite for the scambio command has to block files and folders the same way, and it includes a shared header with this name. So the class should move into a common header next to DatabaseProva.h and DialoghiScriptati.h, and not be copied. A second copy could drift, for example in the root fallback or in the mode it restores.

I plan to move the class body as it is, with its comment about root and the immutable attribute, and include the new header here. The header then needs the QProcess, QString and unistd/sys-stat includes itself. This file may still need them for other uses, so I will check before dropping any. The test build probably needs the header listed or the include path set so both targets find it. Existing tests here that use SolaLettura, the 3051 expectation, should behave the same. The new archive-blocking test should pass whether the suite runs as root or not, and should leave nothing immutable behind.